The skin asset registry does not list anything for the VornMonsterBox table control. Its frame bands, button divider, scroll handle, check-box cells, add/remove buttons and colours cannot be described, checked or documented like the other skinned controls. Register every asset the table needs, each with its load kind, expected size and a readable label, so skins can supply them and checking covers them.

MakeNames() builds the list of SkinAssetName entries. Each entry gives a name constant, a load kind (Bitmap, ImageSet or Colour), a width, a height, a state mask, the flag H and a human-readable description. The list ends with the angle clippers' colours and the host panel background and text. The table control now has its own name constants in the namespace header, vorn_table_top.sts and the rest. Without entries here, whatever walks this list, probably the skin checker and any documentation output, never sees those assets, so a skin missing them would go unnoticed.

I will add twelve entries in the existing style. Bitmaps: top and bottom bands at 512x16, the divider at 8x20, the handle at 11x18. ImageSets with kAll states: check cells at 13x13 and add/remove buttons at 11x11. Colours, with zero size: background, second colour, cell text, separators and frame. I reuse the same H flag as the neighbouring entries. The 13x13 check size matches the bitmaps the new benchmark builds for its check images. The labels name which frame image each band and the divider bitmap is, so skin authors can map them. A test should confirm every kTable* constant appears exactly once with the expected kind and size.